The applet wrapper's internal helpers carry the `_P0` suffix that otherwise marks the per-parameter SDK handlers. This covers the lookup-table helpers (table lookup, table writes, access switching, processing-value setter, entry setters, file saving) and the trigger-output and trigger-input helpers. Readers can't tell which functions are SDK entry points and which are shared plumbing. The test fixture also names a specific applet where it is meant to describe any applet. The helpers should carry plain names, and the `set_sdk_param_*_P0` / `get_sdk_param_*_P0` handlers should keep theirs. Behaviour must not change.

Many member functions of `FgQvWrapperImpl` end in `_P0`. Some are the SDK-facing handlers such as `set_sdk_param_FG_LUT_TYPE_P0` or `set_sdk_param_FG_PROCESSING_GAIN_P0`. The rest are helpers those handlers lean on:
- `lutTable_P0` builds a `LutTableRef` from the `KOR_LUT_TABLES` list by index.
- `writeLutTable_P0` and `writeLutTables_P0` push the caches to the design registers.
- `applyLutTypeAccess_P0` flips the custom-file and processing access modes.
- `setProcessingValue_P0` range-checks and stores offset, gain or gamma.
- `setLutEntry_P0`, `setLutEntries_P0` and `saveLutFile_P0` handle entries and file saving.
- `setTriggerOutput_P0`, `setTriggerInputSource_P0`, `setTriggerTableValue_P0` and `setTriggerApplyPulse_P0` handle the triggers.

The helpers are parameterised by a table reference, a member reference or a design parameter. They are not tied to one SDK parameter, yet the suffix makes them look like dispatch targets.

That mismatch is the whole problem. When I read `updateLutProcessing_P0` calling `lutTable_P0(0)` and then `writeLutTables_P0()`, I can't tell from the names which calls are entry points and which are shared plumbing. The suffix should mean something, and for these functions it doesn't. So I drop it from the helpers and keep it on every `set_sdk_param_*_P0` / `get_sdk_param_*_P0` handler.

One alternative the code suggests is to move the helpers into the anonymous namespace as free functions, like `checkTakenValues` or `storeAndWrite`. That doesn't fit:
- They use members: `design`, the caches, `run`, and `value_FG_*`.
- The test fixture calls `applet().lutTable(...)` directly.

Keeping them as members with plain names is the smallest step and leaves behaviour identical. Documenting the suffix convention instead would leave the same trap for the next reader.

I need to be careful about scope. `KOR_LUT_VALUE_HANDLERS` generates `set_sdk_param_##sdk##_P0` and `get_sdk_param_##sdk##_P0`; those generated names stay, and only the helper calls inside the macro body change. `KOR_LUT_REF` inside `lutTable` is untouched. `setTriggerTableValue` is a template defined in the source file, so its declaration has to be renamed in step or it won't compile.

`loadLutFile_P0` and `updateLutProcessing_P0` keep their names in this step. `saveLutFile` loses the suffix, so the load/save pair will look asymmetric. Whether those two should follow needs a separate look rather than being folded in blindly.

Beyond the function definitions, the declarations in the class header probably need the same renames. The call sites in the LUT file loader and saver, the LUT value handlers and the trigger handlers all follow. The LUT test fixture's `table(int t)` accessor has to call `lutTable`. While I'm in the fixture I'll reword its header comment to say "an applet object" rather than naming a particular applet, since the fixture is generic. In the trigger helpers the continuation lines were aligned to the old, longer names. They will need reformatting so the parameter alignment stays tidy.

Since this is a pure rename, a clean build is the first check: any missed declaration or call site fails to compile or link. The existing LUT tests through `LutFixture` should then pass unchanged. They cover several things:
- `updateLutProcessing_P0` computes the curve once and copies it into every cache.
- `writeLutTables` writes all `kLutTableCount` tables whole.
- Switching the table source toggles `FG_LUT_CUSTOM_FILE` and the processing access modes.
- Out-of-range processing values are rejected and restored.

For the triggers, a test should confirm that an out-of-range output index still yields `ERR_BAD_ARGUMENT`. A test that reaches the handlers through their SDK names confirms the public surface did not move.